Computing a bet's value from a file of columns is slow on big inputs, and it uses only one core even on machines with several. Reading a large column file, building the distance table and summing over the high blocks all run in sequence. I want this to use a second core when one is available. The results must not change: the sums should come out identical whatever the machine's core count, and line numbers for bad lines, cancellation and read errors should behave as they do now. Callers should be able to set the file size above which reading is split, so tests can exercise it with small files.

Three stages run on one thread today. Distancias fills the table from the counts, then makes one pass per match, walking the trios of each block (SSE2 for the long steps, scalar for the short ones). CalculaValor runs SumaTrozoAlto for every high block from 0 to Tres7 into a single Sumas, checking cancellation every 64 blocks. LeeProyectado maps the file in 4 MB windows from the current position to the end and counts the lines into one ColumnasValor.

I want one helper that splits [0, n) at n/2. It runs the upper half on a std::thread when hardware_concurrency is above 1, and otherwise, or if the thread throws system_error, runs both halves in place. The split point must not depend on the core count, so the partial double sums add up in the same order on every machine. For that reason I pick a fixed two-way split over a pool sized to the hardware. In CalculaValor each half gets its own Sumas and cancellation flag. I add the halves afterwards with a small SumaSumas, then apply SumaExceso as before.

For Distancias the initial fill splits trivially. In each per-match pass the trios are disjoint, so I can index them flatly over Tres14/3: trio t sits in block t/paso at offset t%paso. A range [desde, hasta) may start and end partway through a block, so PasoDistancias has to clip the first and last blocks. I move the SIMD/scalar body out into MinimosTrio so the start can be any offset. Passes stay sequential, with cancellation checked between them and a join at the end of each pass.

The file split is the most delicate part. I cut at the first line start after the midpoint, found with memchr across mapped windows. If no newline is found, or mapping fails, the cut is the end of the file and the second half is empty. The second half reads through its own QFile, opened by name, into a separate ColumnasValor. If that open or the thread fails, the second half is read afterwards, but only if the first half finished cleanly. Any failure in the first half is returned as-is, including nullopt, which still lets the caller fall back to LeeBloques. A nullopt from the second half can't fall back, since the first half's counts already exist, so it becomes ErrorLectura. A LineaMala found in the second half has to be shifted by the first half's line count to report the right line. Files below the threshold read as a single range.

Merging counts needs a ColumnasValor::Suma. The counts are saturating bytes, with any excess kept in exceso_ as (index, extra) entries. The merge adds byte by byte. Where a sum passes 255 it stores 255 and pushes the difference, then appends the other object's exceso_ and adds the column and line totals. With SSE2, a block of 16 can be written directly when the saturating add equals the wrapping add. Otherwise that block goes byte by byte. ValorDeFichero gains the threshold parameter, so the header and every caller need updating.

Tests should compare a small file read with the threshold forced low against the same file read whole, and expect identical results. Cases to cover: a column repeated enough times across both halves to pass 255, a bad line in the second half with the right line number, cancellation from either half, and a file with no newline after the midpoint.